On X11 the editor window cannot read the modifier keys or the system clipboard, so pasting into a text area does not work there. Ctrl+letter combinations also arrive as plain letters instead of control characters. The X11 window should expose modifier state and clipboard access, as other backends can, so that Ctrl+V pastes.

Right now X11Window owns only the display connection, the window, a colormap and the GlxSurface. The base window interface is gaining optional input() and clipboard() accessors that default to null, and X11 needs to return real objects from them. Reading the clipboard on X11 is asynchronous: a request goes out and the data comes back as a SelectionNotify on our window. So the clipboard helper has to be built with our display and window, and translate() has to forward xe.xselection to it. That is why I keep both helpers as members, X11Input and X11Clipboard held in unique_ptrs next to gl, rather than creating them on demand. In the header I forward-declare them to keep the X11 input and clipboard headers out of it.

The helpers are made in create() before the GL surface. In the destructor they are reset inside the XErrorTrap, ahead of gl and before XDestroyWindow. keyEvent also changes: when Ctrl is held with a letter and XLookupString returns a single byte between 1 and 0x1F, the event becomes that control character, so Ctrl+V arrives as 22. Tests should check that input() and clipboard() are non-null after create, that Ctrl+V maps to 22, and that a SelectionNotify arriving when no clipboard exists is ignored.